A library header can claim a huge signature grid, and a damaged thumbnail entry can claim a picture of hundreds of megapixels. The reader then sizes a signature, and each step of the record cursor decodes a picture, at great cost in time and memory. Reject oversized grids, and pass over oversized thumbnails the way undecodable ones are passed over.

Today CheckHeader rejects a grid only when GridW or GridH is below 1. It then checks that SigSize equals GridW × GridH × 3, so a consistent but enormous grid gets through. The signature and its drawing are then sized from the grid, even for a library that holds no record. The thumbnail decode in LoadThumbnail runs under the thread's general picture limit. That limit is sized for ordinary pictures, not for 36–42 pixel thumbnails. I'll add two constants next to kLibraryHeaderSize. kMaxSignatureGridSide is 1024, well above the 6 × 6 the program writes and the 320 × 320 it resamples to, and it keeps each buffer near 3 MB. kMaxThumbnailPixels is 2^22, which is 2048 × 2048.

For the thumbnail, I use a scoped per-thread limit that takes the minimum with kMaxPicturePixels. I prefer this to threading a size argument through DecodeJpegMemory. It also nests with TLargePictureAllowance. The decoder's existing error path then treats an oversized thumbnail like any undecodable one. Tests should pin down that a 1025-wide grid is reported as damaged and 1024 is accepted. They should also pin down that a 2049 × 2048 thumbnail is skipped while 2048 × 2048 decodes.